SampledDecode still counts blocks that go through the inverse DCT and blocks that are filled instead, and exposes the totals through transformed() and filled(). These counters belong to no documented behaviour and add work to the per-block path. The class should stop keeping and exposing them.

SampledDecode keeps two longs, transformed_ and filled_. Transform bumps one of them on each block. A block counts as transformed when it is not covered by the known imcuRow/blockCol tables, or when both its row and its block column are marked as kept. Otherwise it counts as filled, and the grey-fill path runs. The public accessors transformed() and filled() return these counts. They are bookkeeping only: nothing in the decode path reads them, so they add an increment per block and two public methods the class must keep supporting.

I'm removing the accessors, the two members and both increments in Transform, rather than keeping them behind a debug switch, since nothing shows a need for them. Any caller of transformed() or filled() will stop compiling, so I still need to search the project and fix those callers, probably tests or diagnostics. Decoded output must not change. A test should compare pixels from a sampled decode before and after, covering both the IDCT path and the fill path.